In the colour window, the third heading of the StringGrid2 grid is cut short in every language, for example "Rece" or "Récep". It should read the whole word "Receiver" and its full counterpart in each language, so the column's meaning is clear. It should also match the wording the other programs use.

Today the WindowTexts table holds abbreviated headings for StringGrid2 column 2. They are "Rece", "Récep", "Ricez", "Recep", and clipped Greek and Russian forms. The fix is to write the whole words: "Receiver", "Récepteur", "Ricevitore" and "Receptor". The Greek becomes "ΔΕΚΤΗΣ" and the Russian "Приёмник", both kept in the table's existing byte encoding. I considered widening the column or relying on elision. Neither fixes this, because the text itself is short. Fixing the strings is the right cure. The enum name StringGrid2Rece can stay, since renaming it would touch every caller. Only its comment needs updating, and the English-column test now expects "Receiver".

To stop this coming back, the screenshot test should walk each grid's header in every language. It compares each heading against the word the other programs' language files give for that column, using number 21 for this column. It flags a heading that is a prefix of that word and stops two or more letters early. That rule leaves room for plural endings and standalone first words. Columns marked −1 are skipped.